This tool's hand reader turns away every hand that is not 13 or 14 tiles long, so short hands such as 4, 7 or 10 tiles (one more once won) cannot be entered at all. It should accept those sizes. Its messages for empty input and wrong tile counts should state the full set of lengths a hand may have.

Right now parseHand calls ParseHandNotation with only the text and the hand. That call gets the notation reader's default size set, kQuizHandSizes, which allows only 13 or 14 digits. The error wording in describeHandFault also says "13 or 14", both for HandFault::Empty and for HandFault::TileCount. The notation reader now takes a HandSizes bitmask. This file should pass kEveryHandSize, which adds 4, 5, 7, 8, 10 and 11. I don't want to widen the default itself, because the quiz front ends still rely on it keeping 13 or 14 only.

Both messages need rewording to "4, 7, 10 or 13, or one more when won", so that they match what this reader actually accepts. The TileCount message still uses the singular "tile" for a count of 1. The reader rejects any count above 14 before it checks the mask. Short hands are sorted with a plain sort over the first count entries, not with the Hand13 path. Whatever uses the parsed hand here probably still assumes 13 or 14 tiles, so callers of hand13() and hand14() need a look. They may need to switch to tileHand(). Tests should check several things: 4, 5, 7, 8, 10 and 11 digits parse; 6, 12 and 15 digits give TileCount; and the new message text is correct.